A line that opens a create, drop, alter, rename or truncate but leaves a parenthesis open, or ends in ',' or '(', is still reported as one table statement. That statement goes on onto the next line, so it does not yet give the database its one result. A check of the run's own could then be sent in the same call in the middle of the statement. Such lines should not count as one table statement.

Today `oneTableStatement` requires only `!out_.refusal` and `complete_`, plus the one-statement or two-statement test. As far as I can tell, `complete_` tracks literals, names and comments being closed, not parenthesis depth or the last character. So "create table t (a int" passes whenever `tableStatement()` accepts it. The `continues` flag, computed just below, already covers all of this: `!complete_`, `parentheses_ > 0`, or a last ',' or '('.

I will compute `oneTableStatement` after `continues` and use `!out_.continues` in place of `complete_`. That keeps a single definition of "goes on". Adding separate parenthesis and comma checks would repeat it and could drift from it. Because `continues` includes `!complete_`, nothing that is rejected today becomes accepted. The header comment for the field should say "does not go on" to match. A test should pin "create table t (a int" as false, keep the terminated, trailing-comment and whitespace forms true, and confirm that "create table t (a int) ; rollback" and the other non-table lines stay false.